Several C++ sources, this screen-coverage test among them, have lines wrapped in ways the project's formatter would not produce: some break early, others run past the column limit. Reformat them to match the formatter's output so format checks pass and diffs stay clean.

In the ScreenCoverage test, the range-for over the four road vectors (kMenuRoad, kDemoGuide, kSkinRoad, kHotseatRoad) breaks straight after the colon and stacks the braced initializer list on two continuation lines. The formatter would instead keep the list on the for line and align its second half under the list's first element. Nothing changes in behaviour. It is still a loop over the same pointers, in the same order, filling `reached` with entries that are in `registered`.

I am making this a pure whitespace reflow and not restructuring it, for example by hoisting the list into a named array. A restructure would touch logic in a test that only needs to look tidy. The same pass covers the other files that are out of line: the long `if` with an initializer in the replay trace, the long push_back calls, and the hot-seat test's comment and argument strings. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.